The code that asks the viewer for its statistics over the window message lives privately in one e2e test file. A new folders test also needs to query decodes in flight and completed. The query should be shared by all e2e tests rather than copied into each file.

Right now the neighbour-decode test has its own Ask helper. It calls SendMessageTimeoutW on the main window with win::StatsMessage(), passes the query as WPARAM, waits with SMTO_NORMAL and a 30000 ms timeout, and returns -1 when the window gives no answer. To do that, the test includes win32/stats_channel.h directly. I'm writing a folders test that waits until DecodesCompleted reaches a count and DecodesInFlight drops to 0, and it needs exactly the same call. Copying it a second time would leave two timeouts to keep in sync.

So I'm moving the call into the shared e2e driver as AskStats, next to StartViewer. The driver header will include stats_channel.h, which gives every test StatsQuery. I'll keep the local Ask in this file as a one-line forward to AskStats, so the test body stays as it is. Its own stats_channel.h include can go, because driver.h now brings it in. The -1 on no answer has to stay the same, since callers compare the result with >= and ==.